Walking the sections of a large store, one with around a million slot sections, costs too much per section. Each call to read a section's name or its key lines goes out of line. This per-section overhead should be cut, so that a full walk stays quick, while out-of-range indexes still throw std::out_of_range as they do now.

Today SectionAt, SectionName and SectionKeys are defined out of line in this file. SectionAt checks the index against FSections and throws std::out_of_range with the message "TCoolIni: section index out of range". SectionName and SectionKeys call it and then build the name view or the TKeyListView. A reader that walks every section pays several non-inlinable calls per section, and that adds up over a million sections. I'll move all three into the header as inline members. The throw goes into a static [[noreturn]] ThrowSectionOutOfRange that stays here, so the inlined bounds check keeps the cold path and the exception construction out of every caller.

Behaviour must not change. Negative indexes and indexes at or beyond the size still throw the same type with the same text, and valid ones return the same views. Tests should pin both range edges (-1 and SectionCount()) and a valid SectionKeys count. The header also gains a public FindSection and a MoveCursorTo that reuses SectionAt's check.